A backtracking regex search whose memo table needs exactly 2^32 bits wraps to zero in a 32-bit size type on i686. The search should then refuse the memo and give up, not allocate a wrong-sized table. Both 32-bit and 64-bit targets must behave the same.

The memo for the backtracking engine is sized as rows times positions, in bits. Each x* repetition gets one memo row. With 4096 repetitions over positions 0 to 1048575, that is exactly 2^32 bits. On a 32-bit size type this product wraps to nothing. The budget check probably compares the wrapped value, so a huge memo looks free. The fix is to do the size arithmetic in a way that detects overflow, or in 64-bit, and treat any overflow as over budget. This is better than trusting the existing budget comparison, which can't see a size that has already wrapped.

The test builds 4096 "x*" pieces followed by "[y]", forces Engine::Backtrack with Memo::Always, and searches 1048575 'x's. It pins three things: the result is -1, stats.memo is false, and stats.gaveUp is true. Since the memo is refused and the search gives up rather than running unmemoized, the answer is the same on every target. The templated Size checks nearby should also cover this exact boundary.